The message list page shows each subject in full, whatever its length. A message whose Subject header is folded across an endless number of lines makes the page grow without limit. Each subject's text on the page should be capped, cut on a whole character, so that one bad header costs no more than any other.

Today the list page gathers each message's Subject into m_subject, one piece at a time through TakeSubjectPiece, as the header state moves from kBeforeSubject through kInSubject. Nothing limits how much it keeps, so a folded Subject that never ends grows that string, and the page, without bound. I want a fixed cap, kSubjectKept at 4096. Once it is reached, m_subjectFull is set and the rest of the subject is neither kept nor decoded. Capping raw pieces is not enough, because the kept text should be the decoded subject and the cut has to land on a whole character. So I am adding a CHeaderTextDecoder member, so that decoding happens as pieces arrive rather than at the end. KeepSubjectBounded trims the decoded output back to a character boundary. EndSubject flushes the decoder when the subject ends, probably also when the header ends while still inside the subject.

CutSubject still handles the display limit. Its relation to the new cap, and whether the decoder state is reset between messages, still need a look. Tests should cover a subject just under, at and over the cap; a multibyte character that straddles the cap and must not be split; an encoded word cut off by the cap; and a very long folded Subject, checking that the row's text stops at the cap.